A rescan pipeline is slow. Each root walk, each regrouping step and each settings read opens the project and a database connection of its own, and some steps cost less than that setup. The run should do all its database work on the one connection it already holds.

Today `store::settings::get` only takes a project path. It calls `store::connect` and hands the connection to an anonymous-namespace helper, `read_on`, which reads `stored_settings_text`. It falls back to `fresh()` when no row exists and otherwise parses the JSON. The pipeline already holds a `Connection`, yet `restore_session` and `session_stages` go through the path overload and open a second connection for every settings read. The simplest fix is to promote `read_on` out of the anonymous namespace as a public `get(common::sqlite::Connection&)` overload. The path overload then becomes a thin wrapper that connects and delegates. The header needs the declaration and an include of `common/sqlite.hpp`.

Callers have to switch to the connection overload. Adding a new name instead of overloading `get` would be possible, but the overload keeps the two readings parallel. The inventory walk gets the same treatment in its own file. Tests should check three things: the connection overload returns `fresh()` when no row is stored, it parses a stored record identically to the path overload, and it works when called on the pipeline's open connection.